The wave plot source and its test file have drifted from the project's formatting style. A one-line destructor body, hand-wrapped call arguments, out-of-order includes and hand-aligned test tables mean a formatter run produces noise. The files should match the formatter's output with no behaviour change, so later diffs stay clean.

Right now the `CWavePlot` destructor sits on a single line as `{ DestroyWindow(); }`. The `CColumnEnvelope::Compute` call in `ComputeEnvelope` puts `m_width` on its own line, with the lambda on the line after it. The formatter wants the destructor body expanded onto its own line. It also wants `m_width` and the `RowOf` lambda packed onto one continuation line. I'm applying exactly that layout. I'm not changing any logic: the same `height` capture, the same `RowOf(v, height)` mapping and the same destruction. Restructuring these by hand would only fight the tool.

The test file needs the same treatment. The own header `game/CWavePlot.h` moves to the top of the includes. The WAV `format` expression breaks after the `=`. The `RowsSpanTheHeight` case table realigns into columns. The BOM string literal in the tooltip cases splits across lines. There is nothing new to test. The existing tests should pass unchanged, which confirms that only whitespace and include order moved.